If an account is removed while one of its messages is still being sent over SMTP, the outcome of the send is currently unclear. The server has already accepted the message, so the user should be told it was sent, with a warning that no copy went to the Sent folder because the account no longer exists. It must not be reported as a failure.

The send path probably looks up the account again after the SMTP server accepts the message, so it can save a copy in "Sent". If `app.engine.rebuild({}, {})` removes the account during the transfer, that lookup fails. Depending on how the error travels, the whole `send_mail` call could report failure even though the message reached the recipient. That is the same case as an existing test, AFailedSentCopyAfterAcceptanceIsAWarning: anything that goes wrong after acceptance should be a warning. The send code needs a look to confirm that a vanished account takes the same warning path, rather than throwing or returning an error. Retrying or re-sending would be wrong, because the message has already been delivered.

To test it, I use an SMTP server in hold mode and run `call` through `std::async`. I wait in `wait_holding`, rebuild the engine with no accounts, and then release the server. The test checks that the answer is ok and that its text reads exactly "Message envoyé, mais pas copié dans « Envoyés » : Compte inconnu". It also checks that the Sent folder for "retire" is still empty and that written.txt records the single recipient.